Message boxes from the SDL backend always show an icon. Any kind other than error gets the information icon, including plain messages that should have none. Each message kind should map to its own appearance so plain boxes look plain and match the other backends.

Right now TSdlMessageBox::Show collapses the kind into a two-way choice. mkError becomes SDL_MESSAGEBOX_ERROR and everything else becomes SDL_MESSAGEBOX_INFORMATION. That means any kind besides error and info, presumably a plain or neutral one, picks up the info icon. The fix is to stop defaulting to information. I start from zero flags, which in SDL gives a box with no icon, and set the error or information flag only when the kind is mkError or mkInfo. If TMessageKind has a warning kind, it would also fall to no icon for now. I'd rather see that as a clear gap than as a wrong icon, and it's worth checking the enum for such a value and mapping it to SDL_MESSAGEBOX_WARNING if it exists.

The ternary is the obvious thing to extend, but nesting another condition in it reads worse than an if/else chain. The flags also can't stay const once they're assigned in branches. The caption, text and owner window are handled as before. A test should check that the flags passed for each kind are error, information and zero for the plain case.